Several run-control test files each carry a hand-copied fake main window: the document list, FileNew and Close, sometimes a Has helper. They also repeat the same recorder, fake-clock and window-factory members and the same teardown, which stops the run, stops acquisition, drops the documents and unloads the PVQ driver. Some files also reach into the simulator library with dlopen/dlsym to get the scan-queueing hook. The copies have already drifted apart: one file's teardown never unloads the driver or clears documents. These tests should share one fixture so that setup and cleanup are the same everywhere.

This file defines its own FakeMainWindow on top of AppNotifyRecorder. It wires newDocument and closeDocument to FileNew and Close. It keeps docs and a counter, so titles run "Noname1", "Noname2" and so on, and it overrides UpdateStatusBar to record "c<connection> r<run>" strings in status. RunControlTest derives from ::testing::Test and declares MessageRecorder, a FakeClock pinned at 2024-01-04 15:30:12, FakeWindowFactory and the main window. Its TearDown calls StopRun and StopAcquisition, clears main.docs, and unloads the driver if it is loaded. The scenario, trigger and end-to-end tests repeat almost all of this. The trigger test's teardown skips the docs clear and the driver unload. The end-to-end fake titles documents from docs.size() + 1 instead of a counter and never wires closeDocument.

I want a shared fixture header, included as "RunFixture.h" by each test. It is a template over the main-window type, so files that record status-bar text can still supply their own subclass. The base fake main window holds docs, the counter, FileNew, Close and Has. This file's window becomes StatusMainWindow, a subclass that only adds the status vector and the UpdateStatusBar override. RunControlTest derives from RunFixture<StatusMainWindow> and keeps its SetUp, QueueScan and rc. It drops its TearDown and the recorder, clock, factory and main-window members, so the fixture has to provide teardown matching the old one. Files that don't care about status use RunFixture<> with a default window. Files that also clean up a directory call RunFixture::TearDown() first.

I thought about a plain base class with a virtual hook for the status bar. UpdateStatusBar is already virtual on AppNotifyRecorder, though, and the main window is a member owned by the fixture. A template parameter lets each test keep its concrete type and reach its own fields, like status, with no casts. The dlopen lookup of pvqsim_queueScan also moves behind SimLib::Get().queueScan, so the other files can drop <dlfcn.h>.

Member order matters. The recorders and clock must still be built before the main window and destroyed after it, as they are now. The unified teardown now applies to the trigger test too, and should do no harm there, since it guards the unload with PVQDriverLoaded(). The end-to-end test will pick up counter-based titles and a working close. The existing assertions should still pass unchanged: the status strings, the document titles, and nothing left loaded after each test.